The grid of selectable items in the checkout cannot be used by a screen reader. A reader sees one focusable widget with no items in it, so it never says which item the keyboard is on, and it cannot select or choose an item. A press sent to the grid's viewport rather than to a cell, as an automation tool or a replayed gesture may do, selects nothing. The keyboard focus mark is also clipped on the side of any cell at the grid's edge. The grid should be reachable, announced, selectable and choosable for keyboard, screen reader and touch users alike.

Right now CollectionView is a scroll area with a content widget holding CollectionViewCell children. It tracks a current item in m_current and a selected item, and draws a FocusMark around the current cell. Presses are caught by an event filter on m_content. The filter maps the press position against m_frames and treats a double click as one more press. Accessibility gets no help from the view. Qt's default interface for a QWidget exposes whatever child widgets happen to lie between the view and the cells, with no list or list item roles. No item is ever named as focused, because the focus stays on the grid itself. And nothing tells a reader when m_current or the selection changes.

I'll give the grid and its cells their own accessible interfaces and register them through an interface factory. The view's interface has the List role. Its children are the items in order through cellForItem, and focusChild returns the current item while the grid has focus. Each cell's interface is a ListItem whose parent is the grid, skipping any intermediate widgets. Its state reports selectable, selected from isSelected, and focused when the grid has focus and its item is current. It offers a press action that calls choose, just as a tap does. The factory is installed once, from a function-local static in the constructor. That avoids needing a global init hook and keeps the setup in this file. The cell finds its item index by searching, which is linear but fine for grids this size, and avoids storing indices that go stale on reload. A cell no longer in the grid gets no index, so it reports not focusable and does nothing on press.

The cell's own accessible name should still come from its widget, so each cell needs its accessible name set by whoever fills the grid. That probably needs a look in the wallet and bank screens.

Screen readers also need events. In setCurrent I only announce Focus when the item actually changes and the grid has focus, so a plain refresh stays silent. In focusInEvent I announce the current cell, because the grid taking focus is meaningless to the user without the item. selectItem announces Selection. Everything goes through a helper that bails out when QAccessible::isActive is false, so there is no cost without an assistive tool.

For presses sent straight to the viewport, I'll also install the filter on viewport(). The branch will accept either watched object and map the position from viewport to content coordinates before testing the frames. One thing to check: a real press on a cell reaches the content first. If it is then also seen at the viewport, it could count twice. The frame test and the selection logic being idempotent probably cover this, but a test should confirm a single tap selects once.

The focus mark's geometry gets clipped to m_content->rect(), so a cell at the edge still shows all four sides inside the grid. The painting moves to a shared drawFocusRing in platform/Focus.h so the colour and weight match the tab bar and bank list. Tests should pin the List/ListItem roles, the child count and order, and the parent link. They should also pin the selected and focused states following the keyboard, and that the press action chooses the item. Finally they should cover that a press delivered to the viewport selects the cell under it, and that an edge cell's mark stays inside the grid.